Rows read from the Access worker take far more memory than the reply that carried them. A reply of many short or empty values, such as a million one-column rows, becomes one heap-allocated string vector per row plus a string per value, so memory grows many times beyond the reply's size. The table and the table cache should hold a reply's rows in memory close to the reply's own size, within a small constant factor. Field access, record counts and navigation must keep working as they do now.

AccessTable::Load currently takes the worker's rows as a vector of string vectors. It moves each row whose size equals columns_.size() into rows_, and it answers RecordCount, First, Next and FieldText from that nested vector. The cost is per row and per value, not per byte. Every row pays for a vector header and its own allocation, and every value pays for a std::string object. A reply of empty values is only a few bytes per value, so held memory ends up many times the reply. The table cache has the same problem in its own way, so both readers should share one representation.

I want one flat container of rows. It knows its column count and row count and hands out a value as a view at a row and column. The protocol reader builds it directly, and it can report the bytes it holds. With one column count for the whole set, the per-row size check in Load becomes a single comparison. If the reply's column count differs from columns_.size(), the table has changed since it was opened and no rows are kept. FieldText copies the view into a std::string. Close and Load reset by assigning an empty container. The cache builds its rows by adding cells, and it no longer needs to drop empty rows specially.

Edge cases matter at the protocol layer. A column count of 2^32-1 with no rows must be refused rather than sized. The cache's table of no columns must not loop forever. Tests should check Count and the last value for several shapes, including a million single-column empties, 255 columns and long values. They should also check that HeldBytes stays within twice the reply's bytes. The fuzzer should write the rows back byte for byte and check the same bound plus 32 bytes.